Every link log line currently starts with the local time, including checksum verdicts like "CRC OK:1A" and events like "COM1 1". Only the frame dumps should carry the time. The verdicts and events should appear exactly as written. That keeps the log readable and matches the expected format.

Right now LinkLog::add puts the cached time text and a blank in front of every line. addDump just calls add with its prefix and the dump, so a received reply logs as two timed frame lines and then a timed "CRC OK:" line. The fix is to move the time stamping into addDump, after its isListened() check, and have add emit its text unchanged. That way the time text is only built when a frame is actually dumped. Adding an "untimed" flag to add would push the choice onto every caller, and there are many more verdict and event lines than dump sites.

The existing PanelRx test only checks that the log contains "CRC OK:". I'm tightening it to compare the whole log. The expected log is the text dump and the hex dump of the reply, each after the time and " Rx: ". The last line is "CRC OK:" followed by PanelSumDigits of PanelSum over the reply from byte 2. The LinkLog, log page and transport tests, plus the header comment, need the same update. Transport events like the port path with 1 or 0 become exact matches.